A few lines in the JPEG decode code run past the line width the rest of the project keeps to: the scale denominator setup in DecodeInto and the DecodeInto calls in JpegSize and DecodeJpeg. Other sources and tests have the same kind of overlong lines. We want them wrapped to that width so the code reads the same everywhere and a formatter check passes cleanly. Behaviour must not change at all.

In DecodeInto the scale_denom assignment sits on one long line. It picks scaleDenom when it is 2, 4 or 8 and falls back to 1 otherwise. JpegSize and DecodeJpeg pass the byte buffer, its size cast to unsigned long, and then the output and flag arguments in a layout where the first line is too wide. The cause is only layout: these lines run past the project's column limit. I want to reformat, not restructure. I could pull the cast pointer and size into locals, but that touches logic for no gain. Breaking after the assignment operator, and putting the size cast on the next line with the remaining arguments aligned, is what the formatter would produce on its own.

The conditional must stay exactly as it is: the same three accepted denominators and the same default of 1. The argument order in both calls must also stay the same: nullptr, &width, &height, 1, true in JpegSize, and &out, nullptr, nullptr, scaleDenom, false in DecodeJpeg. The related BMP/ICO code, the container tests and the wizard tests get the same rewrapping. That includes short one-line functions like U32 and U16 being split onto several lines. Probably a formatter config change drives this, and that is worth confirming. No new tests are needed. The existing decode tests should pass unchanged, and a formatting check should report nothing.